The engine's test file has grown repetitive and is harder to read than it should be. Several tests repeat the same hand-written loop that picks the "event" requests out of the queued batches. The full-category-list case is a separate test that repeats setup the first test already has. The dump helper splits the log into lines by hand, and a few expectations are spread over more lines than needed. I want the file shorter and plainer, with every current behaviour still checked, so that future engine changes are cheaper to review and the tests are easier to extend.

Today LongQueueLeavesInSeveralExchanges walks every batch from before onward and ThreadsOfOneProcessPublishInNumberOrder walks every batch, each going through every item. Each builds a CParamsX and skips anything whose first parameter isn't "event". Only then does each do its real check: the data text in order in one test, the sequence number in the other. The filtering is the same in both, and it hides the point of each test. I'll pull it into one file-local helper that takes the batches and returns the event requests in order. Each test then becomes a single loop over events. In the long-queue test I'll keep the per-batch size limit of kMaxQueueText plus data.size() as its own short loop. It is a separate property from event order.

FullCategoryListStillSendsEventsAndSaysSoOnce starts a client and reaches the store through EngineProbe, which HostRequestsLeaveNumberedAndBadTextsAreRefused already does. I'll move its body into that test, just before finalize. It fills the store with filler categories until useCategory stops returning 0. It then delivers five "unlisted" events, flushes with id 3, finds each name in the batch, and checks that "the list of all categories is full" appears exactly once in the log. The one-occurrence check searches the whole log. That only holds if nothing earlier in the merged test fills the list. As far as I can tell nothing does, but I'll confirm that. The refusals after finalize should not depend on the store being full, but I'll run them to be sure.

In the same test I'll fold the eight "returns 0" calls into one loop over their results. A comment will keep the note that a second publish of cat1 and a retract of something never published queue nothing. That is what makes the batch-size expectation of 7 items make sense. I want to shorten the data text of the empty-category event to "-". Before I do, I need to check that no later expectation in that test reads the old text.

dumpLines now finds the last "-- name" header and works out the column its text starts in. It then walks the log with find and substr until a line is too short or lacks three spaces at that column. I'll keep the same rules: the rfind for the header, the column, and the stop condition. The walking will move to an istringstream read with getline, which is why sstream gets included. One edge case: a log that ends without a newline. The manual loop took the last piece through npos, then wrapped start to 0 and read on from the log's beginning. getline yields that final piece and stops, so the result can differ. When the header is missing, it still returns an empty list.

The ItemLists test can declare both parse lists up front and check the three getItem results, the third past the end, as one list of strings. The comment will say what the test covers. Some multi-line EXPECT_EQs in the received-event and dump tests can be joined onto one line.

Alongside this, the fixture's SetUp and TearDown move inline into the header, and batchesUntilCompletion is simplified. That simpler version takes back() on the collected texts, relying on a replay always being queued. That assumption needs a look. In the event-order check, the streamed index is read after the post-increment, so a failure message shows one past the failing index. That is acceptable, but worth knowing. The tests should still pin down the same things: strict number order across threads, the per-batch bound, and the single "full" log line.